Dialogs built on the topic form handle tall pages badly. A page taller than the design size, such as a button, a long group of check boxes and an edit, can come up squeezed, with check boxes cut below their natural height. Each caller that wants a resizable window sets limits, a size grip and a start size by hand. When a page opens, the keyboard focus does not reliably land on the control the user will type into, and the edit's text is not selected for overwriting. Dialogs should fit their page, fixed or resizable, and start focused and ready for input.

Today TFormTopic leaves sizing to whoever builds the dialog. The guide in HelpCommands::mDescriptionClick shows what that costs. It hides PanOk, calls setMinimumSize(320, 200), lifts the maximum, enables the size grip and resizes to kWidth by 480, all by hand before running the dialog. A fixed dialog probably keeps whatever design size it had. So a page whose layout wants more height than TFormTopic::clientSize() gets squeezed until its check boxes fall below their minimumSizeHint. Focus goes wherever Qt's default chain puts it, which on a typical page is a button.

I want the form to size itself once, just before it is first shown. I can't hook showEvent, because by then the window already has its geometry. Instead I override setVisible, and only on a hidden-to-visible transition do I call fitToPages. That function activates the layout, takes sizeHint expanded to minimumSizeHint, and branches on a resizable_ flag. A fixed dialog gets setFixedSize of clientSize expanded to that wanted size, so it never drops below the design size. A resizable one gets its minimum set to minimumSizeHint and is resized to a preferred size if the caller gave one, still expanded to the minimum, or else to the wanted size. setResizable toggles the size grip and either frees the limits or pins the current size. With that in place the guide becomes a small sheet class run through util::runPageDialog, which declares itself resizable and sets a preferred size of kWidth by 480.

For focus I considered just taking the first control in the focus chain, but that lands on the button in my test page. Instead firstControl walks the current page's focus chain and skips anything that is not a descendant, not enabled, not visible to the dialog, or lacking Tab focus. It then ranks what remains. Line edits, spin boxes and editable combos rank highest, item views and plain combos come next, and text areas come after those. With a strict greater-than comparison, the first control at the top rank wins. Buttons, check boxes and labels rank zero and are left to Tab. If nothing ranks above zero, firstControl falls back to the OK button when it is visible, and otherwise returns null. This matters for the guide, where PanOk is hidden. When the keyboard is taken, the text of the chosen control gets selected. I also activate and raise the window explicitly so that Escape and Return don't reach the window behind it.

Edge cases I keep in mind: a page's own show handler may already have set focus, and takeKeyboard should respect that rather than override it. A combo only selects text if it has a lineEdit. Showing the dialog while it is already visible must not refit it.

The tests should build a deliberately tall page and first assert that its sizeHint height exceeds clientSize. Then, for both modes, the shown width and height must be at least the wanted size, with the fixed width also at least the design width. minimumSize must equal maximumSize exactly when the dialog is fixed. The minimum must equal minimumSizeHint when resizable and the current size when fixed. No check box may be shorter than its minimumSizeHint. Further tests pin that the edit beats the button and the check boxes, that it holds focus with "1000" selected after qWaitForWindowActive, and that a label-only page yields BitBtnOk.